The model code for ports still logs through the daemon's global `veskm` and includes the daemon header to reach it. That ties the model layer to one process-wide instance. Logging here should go through the context the port belongs to, so the model no longer depends on the daemon.

In this file, `vesk_port_clear_all_provlan_loopflag` logs "Port %s has %d num loop vlan, clear all" through `VESK_DEBUG_LOG_EVENT(veskm, ...)`. That one use is probably the only reason the file includes `vesk/daemon/veskd.h`. The companion port file gains `vesk_port_zg`, which returns the port's bridge globals via `vesk_bridge_zg(port->bridge)`, or null for a null port. The state machine and the NSM code are moving the same way, either to that accessor or to a `lib_globals` passed in. So here I swap `veskm` for `vesk_port_zg(port)` and drop the daemon include. I don't thread a `zg` parameter through, because the port already knows its bridge.

The port is dereferenced on the path that reaches the log call, so it is non-null there. It is still worth checking how the macro behaves if a port's bridge yields null globals. I also need to check that the file gets `vesk_port_zg`'s declaration from `vesk/model/port.h` and needs nothing else from the daemon header. A test should check that a port with loop VLANs still has every `is_loop` cleared, and that the file builds without the daemon.